Today the command-line tool can only walk the policy to build its year rows. The new profit test and HTML report also need each step's figures and explanations, and they should not have to walk the policy a second time. One walk should be able to feed the rows and anything else the caller wants to note about each step.

At present walk_policy takes the assumption texts and number settings. It drives walk_policy_steps with a callback that records each completed step into a YearRow and pushes the row when the DeathBenefit step ends a year. The failure message is kept and the partial year is dropped. Nothing outside can see the steps. A profit test or report built on top would have to repeat the walk, or duplicate the stepping logic and risk drifting from it.

I'll add an optional StepVisitor parameter that defaults to empty, so every existing call compiles unchanged. Inside the callback, after the row has taken the step's amounts, it gets called with the step, result and policy. Calling it after recording means the row has the step's amounts before the caller hears of the step. It only hears of steps that completed, so a failing step never reaches it. I also need to include model/walk.h for the type. Tests should check that the rows match with and without a visitor, and that the visitor sees each completed step in order.